The .xls reader flattens cell values. Truth values come back as the numbers 1 and 0. Error cells such as #DIV/0!, and formulas whose cached result is an error, come back empty. Dates are not told apart from plain numbers. A book that holds only chart sheets is refused as damaged, although nothing in it is wrong.

Reading an .xls file should keep what each cell actually holds: text, number, truth value, error or date. A book with no worksheets should open with an empty sheet list. The failure should come only when a worksheet is asked for. This matters because data that passes through the reader should not quietly change type.

Today a cell value is a variant of std::string, double and bool, plus an empty state. The reader tests reflect the lossy reading. The test helper Show prints a quoted string, a number, a truth value, or "empty" for anything else. The expected table for CellRecordsOfOtherWriters says BOOLERR cells at (3,0) and (3,1) read as "1" and "0". The #DIV/0! record at (3,2) reads as "empty". A formula with a cached boolean at (4,2) reads as "1", and a formula with a cached error at (4,4) reads as "empty". The round-trip test even notes that "truth values come back as numbers, as before". A BOUNDSHEET list naming only a chart sheet sits among the damaged streams.

The cause is that the cell model has no place for errors or dates, and the reader drops BOOLERR meaning to fit the old variant. I want the model to grow an error alternative with a code and a date alternative. Text should become a shared handle, so one shared string backs every cell that shows it instead of being copied per cell. On the reader side the globals then keep the SST as a vector of those handles. They also remember the 1904 date system and what each XF's number format shows, so a number can be recognised as a date. Rows stop being a dense vector of vectors. Callers ask the sheet for its used row count and its ordered cell list. The writers already move to iterating Cells() and checking UsedRows().

An alternative would be to keep std::string and treat a string starting with '#' as an error. That confuses real text with errors and still cannot carry dates. I won't do it. Another would be to compare text cells with operator!= as before. With a shared handle that likely compares identity rather than content, so the round-trip test should compare what Show prints instead.

Edge cases matter. A text longer than the cell limit should be cut at kMaxCellChars, without splitting a surrogate pair: if the last kept unit is a high surrogate, drop it too. The truncated-files test keeps writing short text, which should still work. A book whose only BOUNDSHEET is a chart sheet should read as a Book with empty sheets. Asking for a sheet is what should fail. Cut streams must still throw BookFileError at every length. The corner cell at (65535,255) must still read as 7, and UsedRows() must report 65536 there.

In this test file I need to include the new cell-text header. Show must unwrap text with a double dereference, print an error through ErrorText of its code, and print a date as "date " followed by DateText. Every Set call that passed a std::string has to wrap it with MakeText. The rows.size() checks become UsedRows(). The "no worksheet" entry moves out of the damaged cases into a positive check.

The tests should pin down the new readings. Boolean records read as "true" and "false", and the BOOLERR error reads as "#DIV/0!". A formula's cached boolean reads as "true" and its cached error as "#DIV/0!". This should hold both in the mini stream and in regular sectors. The long shared-string round trip should come back with 65535 used rows, unchanged text, 1.25 at (7,2) and "true" at (8,2). A date round trip is worth adding once the writer's serial conversion is settled.